The animated-picture controls can show some card pictures smaller than their true size. They size a picture by the union of its frames, so a frame written smaller than the logical screen shrinks the picture there and nowhere else. Every embedded GIF should have the same frame count, width and height in the program's own engine as in the reference decoder.

The resources test suite already has the giflib-based Decode helper and checks each embedded GIF's raw bytes, for example that every card face is its own picture. Nothing compares that result with what the program's own pictures::GifEngine does when it loads the same bytes. The engine probably takes its width and height from the union of frame rectangles rather than the logical screen size, so a picture whose frames do not cover the whole canvas reports a smaller size. I need to look at how the engine measures and either fix the engine or re-encode the offending pictures so the two agree.

The test should loop over ResourceNumbers(), with a SCOPED_TRACE per picture. For each one it decodes with Decode, which must report Ok, then fills engine.GifData with the same bytes. It asserts that LoadGifData() returns d.Frames and that GifWidth and GifHeight match d.Width and d.Height. Checking the frame count first keeps a size mismatch from hiding a frame that was dropped.